When a fault opens a dialog that no test answers, the GUI test suite hangs instead of failing. It should finish and name the dialog that went unanswered. Alongside that, the data-driven test tables should shed rows that add little beyond neighbouring rows.

In the sheet-writing test table, the row nfo_of_line_ends_only sets release_group_nfo to "\r\n". It expects the text after the posted line to become after_post plus nfo_header plus "\r\n\r\n\r\n". The row just before it, nfo_of_one_blank, already covers an NFO that is nearly empty, using a single blank. So the line-ends-only row probably checks the same path with a different filler character. I drop it and keep nfo_of_one_blank as the near-empty case. The same pruning happens in the other suites, such as the prose open row and several save-encoding rows.

The larger need is in the window driver. A modal dialog that nothing answers blocks the event loop, and the run never ends. I add a watchdog timer on a 3 s interval. If the active modal widget is the same one it saw on the previous tick, and no answering is in progress, it records the dialog's window title in unanswered() and closes it with Esc. I use a static depth counter around the answering action, so a dialog that is legitimately being answered, including in nested calls, is never treated as stray. A test should check that a deliberately unanswered dialog gets closed and its title is reported. The remaining table rows, including nfo_of_one_blank, should still pass.